The Communication dialog's tests cover the command flow, meaning OK that saves even when nothing changed and cancel that saves nothing. They do not cover two pieces underneath it. The first is the Auto-configure properties: the values they show, taken from the settings, and the values written back on OK. The second is the saving of a port/rate choice into the serial link and the saved "Communication" section, including what happens when the settings cannot be written. These paths are easy to break without noticing, so tests should pin down their current behaviour.

The dialog already has static helpers that the tests can reach without a UI. `CCommunicationDlg::PropertiesFromSettings` builds a `CAutoConfigPropsDlg` from `m_nAutoBaudMin`, `m_nAutoBaudMax` and `m_nAutoMaxTimeSec`. `StoreProperties` copies the props back, and it writes `m_nAutoMaxTimeSec` from `StoredSeconds()`. `SaveCommunicationChoice` applies a port index and a baud index to the link and saves the section. None of these is exercised on its own today. Alongside this, `RunAutoConfigure` is gaining a separate `SetUpAutoConfigure` step so the search set-up can be checked elsewhere. This file gets the dialog-side counterpart.

For the properties I want a table-driven test, one case per row under `SCOPED_TRACE`. The rows are: no stored time, a stored time, and the time-out box turned off. Each row sets the three settings, builds the props, and checks `Seconds()`, `TimeOutOn()` and `MinRate()`. It then toggles the box with `SetTimeOut`, nudges the spin with `Spin`, and accepts with `OnOk(9600, 57600)`. After `StoreProperties` the new range must be in the settings, and the seconds must match the expected stored value. The edge cases that matter are these. A stored 0 must show as 10 s with the box off. A stored 95 must show as-is with the box on. Turning the box off must store 0 no matter what the spin says. I take the expected stored values for the spin rows from what the props logic does now, and I do not re-derive its stepping in the test.

For the saved choice, port index 1 with baud index 6 should give port number 2 and 57600 on the link. `m_nBaudIndex` should become 6, and PORTNUM "2", BAUDRATE "57600" and STOPBITS "2" should be saved. I check the stop bits too because the section is written with every setting, not only the two chosen ones. For the failure path I point the config dir at a location that cannot be written and expect `false`. That pins down the idea that a failed save is reported and not silently swallowed.

The fixture presumably restores the settings it touches. That needs a look, because these tests change the auto-baud range, the max time, the baud index and the config dir. The config-dir change is last in its test, so nothing later in that test depends on it.